The test suite cannot build on Windows. The shared helper that turns readable UTF-8 literals into the program's GB18030 bytes relies on the C library's iconv, and Windows has no iconv, so every test that uses the helper fails to compile there. Tests should build and run on Windows as well, and Linux should keep its conversion that is independent of the code under test.

Today Recode opens an iconv descriptor for the requested pair of encodings, feeds it the input, and trims the output buffer to what was written. Gbk and Utf8 are thin wrappers over it. The cause is simply the include of iconv.h and the calls to the iconv functions, which do not exist on Windows. One option is to switch every platform to the project's own converter. I prefer to keep iconv on Linux, because checking the code under test against itself proves less than checking it against the C library. So only the Windows branch uses rt::CharsetConverter from runtime/os/charset.h. The header comment should say why the platforms differ.

The Windows branch keeps the signature and behaviour the callers rely on. It builds the converter from the same "to, from" names, throws if conv.ok() is false, sizes the buffer at four bytes per input byte plus some slack, and requires Status::kDone. A partial or failed conversion should throw rather than return truncated bytes silently. I still need to check that the converter accepts the "GB18030" and "UTF-8" spellings exactly as iconv does. Other test files need their own Windows guards, for fork, mkdtemp and exit codes, but this header only needs the conversion split. A round-trip test of Gbk and Utf8 on both platforms would cover it.